The AVX2 span loops for sprite rendering only handle bilinear sampling with clamp or border addressing. When a texture uses wrap addressing, the chooser returns no fast loop and the span falls back to the slower scalar path. Wrapped, power-of-two textures are common enough (tiled backgrounds, scrolling layers) that this fallback is a real cost. We want the AVX2 path to also handle bilinear filtering with wrap in both directions on power-of-two textures, with pixel-exact output identical to the scalar arithmetic, while the existing clamp/border behaviour stays unchanged.

Today `ChooseSpanLoopAvx2` bails out as soon as `src.wrapU` or `src.wrapV` is set, so any wrapped texture goes through the slower loop. The AVX2 kernels, `Sample4` and `Horizontal8`, both assume the padded texel picture with a one-texel ring. They clamp the left/top texel index to the range -1 to width-1 and push the fractional weight fully onto the ring texel when a coordinate falls outside it. That is right for clamp or border, not for repeat.

For wrap I plan to rely on power-of-two sizes, as the comment says, so wrapping the left/top texel is a single AND with width-1 or height-1. The neighbour texel then sits at index width or height, which is the ring. That only works if the padded copy's ring holds the wrapped-around texels in wrap mode. That is probably how the padding is built for wrap sources, since the scalar `LinearIndex<true>` and `ShadePixel<true, true, true, ...>` presumably read the same padded data, but it still needs a look. The fractional weight needs no adjustment in wrap mode, because nothing is out of range once the index is masked. I make Wrap a template parameter on `Sample4`, `Horizontal8` and `SpanLinearAvx2` rather than a runtime branch, so the clamp path stays exactly as it is and the inner loops carry no extra test. The loop table grows a leading dimension indexed by `src.wrapU`.

I only support the case where both directions wrap or neither does. Mixed addressing would need per-axis handling in both kernels, and it would double the table again for a rare case. So the chooser's condition becomes `src.wrapU != src.wrapV`, and mixed sources keep using the scalar loop. I assume wrap flags are only set for power-of-two textures. If a caller can set wrap on a non-power-of-two texture, the mask gives wrong texels, so that assumption in the wrap-flag setup needs checking.

Several shortcuts inside `SpanLinearAvx2` reason about the sampled footprint in unwrapped coordinates. The row-constant column weighing narrows the columns to a range from `tuFirst`/`tuLast` via `ClampRing`. Under wrap, any column can be read, so in that case I weigh all columns from 0 to `src.width`. The copy fast path checks `LinearTexel(tu) >= -1` and indexes straight into a row, so I disable it for wrap. The `LeavesTargetAlone` skip uses `FootprintOf(true, ...)` over an unwrapped rectangle, which would look at the wrong texels, so I turn that off for wrap too. That costs some speed on transparent runs but keeps results correct. The scalar tail must match as well, so `ShadePixel` gets Wrap for both its u and v parameters, and `LinearIndex` is called with Wrap.

One edge case is negative texel indices. An arithmetic shift followed by an AND with a power-of-two mask gives the right modulo for two's-complement values, so coordinates left of zero wrap correctly. Large tu/tv values that have wrapped many times are handled the same way. The weights still come from the low bits of t, which wrapping doesn't change.

A test should render wrapped power-of-two textures with the AVX2 loop and with the scalar path. It should cover all three blend modes and the depth variants, with spans that cross the texture edge in both directions and include negative coordinates, and it should compare pixel for pixel. It should also cover row-constant spans, where Horizontal8 is used, and spans with varying tv, where Sample4 is used, plus the odd-length tails that go through ShadePixel. It should also check that mixed wrapU/wrapV still selects no AVX2 loop, and that clamp output is unchanged.